The form registry is moving from looking up screens by their name strings to typed screen identifiers. The test driver is stuck on the old name-based calls, so the tests no longer build. Tests and the monkey runner still name screens by the names players and the old code know, such as "dlgbeenden" or "frmwieso". That string-based driver API should keep working unchanged. Underneath, the driver should talk to the registry in the new typed form, so the many test cases do not each need rewriting.

Right now the game driver hands screen names straight to the registry. `startGame` shows "Brendelquiz" by literal, and `show` wraps `FormRegistry::instance().show(screen)` in `runHandler`. `visibleForm`, `pressKey`, `tick`, `runningTimers`, `text`, `isControlVisible` and `oversizedWindows` all call `loaded(screen)` with the QString they were given. `openCertificate` hides the name dialog by name and fetches "frmGlückwunsch" by name. Once the registry takes `bq::Screen` values, none of these calls fit.

I could push the enum all the way out into the driver's public signatures. But every test speaks in names. They pass them to `driver.show`, compare `visibleScreens()` against name lists, and build messages from `screen`. The monkey runner works from names like `kAbout` and `kNameDialog`. Rewriting all of that would be a large change for no gain. So the string stays at the test boundary, and I add one translation point in the test support code that turns a name into a `Screen`.

The app used to offer `bq::screenNamed` returning an `std::optional<Screen>`. `createScreen` now takes an int id and indexes `screenCatalogue()` directly, and the shell test stops calling the app helper, so I won't lean on it. The test helper walks `screenCatalogue()` and compares each `entry.name`, decoded with `QString::fromUtf8`, against the given name. It returns `entry.screen` on a match. Decoding as UTF-8 matters for names with an umlaut like "frmGlückwunsch". Where the driver code names a fixed screen, I use the enum constant directly: `bq::Screen::Brendelquiz` in `startGame` and `bq::Screen::frmGlueckwunsch` in `openCertificate`. That avoids a string round trip for no reason.

An unknown name needs a defined outcome. I return `Screen(-1)` instead of an optional, so call sites stay one-liners. `createScreen` rejects negative ids, and the registry probably treats such a value as "not loaded". The driver paths that already guard against a null form would then return false or an empty string as before. I still need to check that `loaded` and `hide` in the registry really tolerate an out-of-range id rather than indexing with it. `oversizedWindows` dereferences the result of `loaded` without a check. That stays acceptable only because its names come from `visibleScreens()`, so they always resolve. A linear scan per lookup is fine for a catalogue of this size.

The helper has to be declared in the test driver's header inside `bq::test`. The shell, flow and monkey tests then bring it in with a `using` and wrap their own direct registry calls in it: `checkNameLabel`, `hookEnde`, the typing and answering helpers. The shell test's `form(name)` calls become `load(...)`, with enum constants where the name is fixed, like `dlgbeenden`. `courseFaults` can take the screen from `form.id()` instead of parsing the form's name. The registry's `isLoaded` check for the name dialog uses `bq::Screen::DlgNamen_angeben`.

For testing, the existing suites should pass without changes to their expectations. That is the real check that names still map to the right forms. The shell test already loads every catalogue entry by name and compares `objectName()` with that name. This pins the round trip from name to screen to form for every screen, including the umlaut one. A small extra check that an unknown name makes the driver's `text` return empty and `tick` return false would pin the fallback.